Each integration test starts vyre-lumo-monitor by hand, with its own copy of the command line and its own wait for "keyboard ready" in the log. The copies have already drifted apart, some missing flags or a log file. Starting the monitor should be written once, and every test should start it the same way.

Today this timer-link test builds a testing::Process from a long argument vector: the monitor program, "--hid sim:" plus the simulator socket, "--home", "--poll-ms 1" and "--arrival-ms 20", with output sent to monitor.log. It then polls that log through testing::Eventually until "keyboard ready" shows up. The same block appears in several other tests, and they have diverged. One omits "--arrival-ms" and waits with QTest::qWaitFor and a 20000 timeout. One report test gives no log path at all. One reads the log through an ifstream instead of ReadText. Any change to the monitor's flags means editing every copy, and nothing stops them from drifting further.

I want a testing::MonitorProcess that takes the SimProcess, the home folder and the log path, and a Ready() method that owns the wait. The restart lambda here still removes the old log first, so Ready() cannot match a stale "keyboard ready". I am choosing not to keep a free helper that returns a Process. Giving readiness its own type ties the log path to the process that writes it. The other tests that launch the monitor need the same conversion. I still need to check that the config-trophies test works with a fixed "--arrival-ms 20" and whatever timeout Ready() uses. Every converted test should still reach readiness, including this one across a monitor restart.